When the agent starts without agent.json or ca.crt, the only thing it says is that it is not set up and what is missing. Someone installing or repairing it by hand cannot tell which folders the files are expected in. The standard log should report what is missing and where the agent searched, in search order.

Right now load_profile never fails. It collects each problem into profile.missing, using the missing_server_address and missing_server_certificate texts, and sets configured when that list is empty. The set-up text on the page names only the missing items. That is enough for a user, but not for whoever places the files, because find_config_file searches the configuration folder and then the executable's folder, and neither path appears anywhere. I want the location on the standard log rather than on the page. The page stays short, and the log is where an installer looks. So load_profile, once it knows it is unconfigured, writes one warning. The warning lists the missing items and the folders config_dir() and executable_dir() in that order. Either folder may be unknown, so I skip absent ones and say plainly when neither is known. I give the log a fixed target name, declared in the header, so tests and readers can find the line. The header comment on load_profile should mention the log.

The test should write partial installs and capture the standard log. It should check the exact warning under that target for nothing installed and for a missing ca.crt, with the real temp paths substituted and joined by "then". It should also check that a complete install logs nothing at all.